A freshly shown player window does not dock against a neighbouring player window on its first move. It only snaps once it has settled somewhere first. Moving a new window next to another should dock it straight away, just like any later move. When docking or tiling goes wrong, there should also be an opt-in way to see what the snapping decided.

Today the snapping filter starts the settle_ timer on Move or Resize of the form. settled_ stays null until a Settle() has recorded a snapped position. Settle() probably reads settled_ as the geometry the change started from, to tell a move from a resize. So while settled_ is null, the window's first move has no reference point and goes unsnapped. The header comment itself says settled_ is null "until the window has settled". The cleanest starting point is the frame where the window was shown. I seed settled_ from frameGeometry() on a Show, and only when it is still null, so a later re-show does not overwrite a real settled position. I also narrow the filter: events for objects other than form_ go straight to the base class.

The arrangement can place a window before it is exposed, and the window manager could then undo that. That is handled separately, in the form's SetGeometry. The header comment on settled_ needs updating to match the new meaning. To help with diagnosis, I add a lorvo.snap logging category, warning level by default, with a debug line per settle. An end-to-end test should pin down that a second window, moved close to the first, docks flush against its right edge and keeps its size.